The test for jobs that stop before the upload is hard to read and hard to debug. Its last part walks through the maker's-host warning one answer at a time, reusing one result variable and checking each step differently. When one step fails, the output does not say which step it was. The worker's "No" step also never checks which question was asked. I want each situation labelled in the failure output and held to the same checks, and QString values printed as readable text in every test file.

Today the end of JobsThatStopBeforeTheUploadLeaveNothingBehind is one long run. First it makes the master name 300 characters so the archive cannot be written. It checks the "kann nicht geschrieben werden" message, that "Archiv" appears in what the worker was told, the info panel text, and the closed error log. Then it points the FTP server at the maker's host and tries four ways of handling the warning. A single mutable SendResult r carries over from step to step. The steps check different things. The first answer, Yes, has its question text and kind checked. After No, only the outcome and the count of shown prompts are checked. For the Refuse choice only the outcome and the message are checked, and for Send only the outcome and the count again. If any of these EXPECTs fails, gtest reports a line number and nothing that names the situation.

The four maker's-host steps are really one situation with different inputs. Each has a choice, the answers the prompter gives, the outcome expected, and how many questions should have been shown by then. I turn them into a small table of named cases and loop over it, with a SCOPED_TRACE of the case name. Every case then gets the same checks. The outcome must match. When the outcome is ConfigureTarget, the message must be defaultTargetWarning(). The running prompt count must match. The last prompt shown must be that warning, as a Question. This also pins down something the old code never checked: that the No step really showed the warning again.

The table needs care in a few places. The first case now calls setDefaultTargetChoice(DefaultTargetChoice::Ask) explicitly, where before it relied on the pipeline's starting value. That is probably the default anyway, and setting it makes the case stand alone. The asked column counts prompts shown so far, not per case, because the prompter's shown list keeps growing. So the rows run 1, 2, 2, 2. For the Refuse and Send cases the answers are empty. A stray question would either throw the count off or leave the prompter with nothing to answer, and either one surfaces as a failure. The ASSERT_EQ on the count has to come before reading shown.back(), so that an empty list is never touched. The answers field must have the same type as the prompter's answers member, which is probably a std::deque<bool>; I still need to check that.

I wrap the too-long-name step in its own block with a SCOPED_TRACE as well. It gets its own const SendResult, and the mutable variable shared across steps goes away. The master name is still put back to kCompany at the end of the block. That block contains only EXPECTs, so the reset always runs.

Readable failures also depend on how QString prints. A PrintTo for QString exists, but only inside one test file. I move it, inline, into the shared test header, together with the ostream include, and delete the local copy. That way every test shows QString values as quoted text.

The same goal touches the FTP upload test. Its trace gains " through the proxy" for proxy cases. The proxy log is compared as a QStringList against serverAddress() instead of a hand-built byte array, and the second tunnel line is printed when it fails. After these changes, each failure should name its case and show the actual text.